The skin test sources are not laid out the way the project's formatter would lay them out. Opening braces of namespaces and classes sit on the same line. Template headers are split from their declarations. A few long expectations run past the column limit, and some continuation lines and trailing comments are misaligned by one column. Running the formatter over the tests should leave them unchanged, so that real edits are not mixed with whitespace noise in review.

The round-trip test file opens its anonymous namespace with the brace on the same line. It puts the `template <class List>` header on its own line above `ExpectSameRecords`. It has one `EXPECT_EQ` comparing `palette.bmp` contents that runs well past the line limit, and the continuation of the expected section list in the description-order test is indented one column too far. The sibling test files have the same kinds of drift: access specifiers at column zero, one-line inline function bodies, packed lambda bodies, and misaligned trailing comments. This is the formatter's style disagreeing with hand-written layout, so I'll apply the project's clang-format configuration rather than fix lines by hand. Doing it by hand would miss cases and might disagree with the tool on the next run.

The style implied is brace-wrapped namespaces and classes, short template headers kept on the declaration line, and access specifiers indented by two. Long calls break after the first argument, with the rest aligned under the open parenthesis. Nothing semantic may change. The strings, section names, indices such as `8 + int(sd.ObjectList.size())`, and assertion order all stay exactly as they are. There is no new behaviour to test, so the check is that the suite still builds and passes unchanged, and that a second formatter pass produces no further edits across all the skin test files touched together.